The table generator can only cut file lines short. It cannot put a chosen value into the fields of a line. So it cannot produce tables whose columns from character 26 onward hold malformed or unusual text. That makes it hard to test how the program handles bad field contents. Users want a command-line way to replace that tail of any file line with arbitrary text.

Today `TableOptions` carries a list of `LineCut`s and no field overrides. `TableLines` walks them, throws `std::out_of_range` when a file line is outside the table, and truncates the line to `cut.length` with `std::min`. I want a second per-line edit that keeps the first 25 characters and puts the given text after them. I add a `FieldOverride` struct holding a 1-based `fileLine` and `text`, and a `fields` vector on the options. I pull the bounds check into a shared `lineAt` lambda so cuts and overrides reject out-of-range lines the same way. This changes the exception message text.

I apply overrides before cuts, so a cut can trim an override. `resize(25, ' ')` pads a short line, which matters after the two-character last line. The CLI needs `--field LINE:TEXT`, split at the first colon, plus a usage line. The text may contain colons. Tests should cover padding, ordering with cuts, and the out-of-range error.